Reducing a picture to a palette with dithering is slow. Every pixel does a nearest-colour lookup in the palette, and the present search is a full scan behind a small cache that only helps when a picture has few distinct colours. Dithered output has many. We want one caller working through millions of colours against one palette to get much faster lookups. Each answer must be exactly what the existing nearest-colour query gives, including the lowest index among equally near entries. Shared palettes must also stay usable from several threads at once.

Today a palette holds its entries plus a 1<<14-slot cache of keys and values. A lookup that misses the cache falls back to nearest_by_search. That is a plain loop over all entries, keeping the first entry with the smallest squared distance and stopping early on an exact match. The cache only pays off when colours repeat, and dithering produces spread-out colours. Lookups also write into the cache inside a palette that several callers may share.

I want the palette to build a candidate table once, on first use, guarded by a once_flag. The table splits the cube into 16×16×16 cells, and each cell lists, in index order, only the entries that can win somewhere inside it. After that the palette is read-only. On top of that comes a separate single-thread finder that refines each coarse cell into 4×4×4 subcells as they are met. Refining lazily inside the palette itself would mean mutating shared state again, so the finder is its own object with create, find and delete calls. The risky part is ties. The pruning has to keep entries that are merely equal to the cell's best worst case, and each list has to stay ascending, or the lowest-index rule breaks.

The existing test already compares GetNearestPaletteIndex with plain_nearest over two passes. I only rewrap its long assert line. The new test should stress ties by using 256 entries drawn from a 16-level lattice, which gives many repeats and equal distances. It checks 200000 random colours through the finder against plain_nearest. It also pins down the null cases: creating from a null palette gives null, and finding with a null finder gives 0.